Every new CFDI document builds its starting tree by parsing the full CFDI 4.0 template text again. That costs time on each document even though the text never changes. Starting from a tree parsed once per process would be cheaper, and it should behave exactly like a fresh parse. A benchmark should show how large the gain is.

Right now InitCfdiDocument calls LoadXml on BuildCfdi40Template(version) for every document, so the same text is parsed every time. I'll parse it once into a function-local static xml::Document and have each new document take a copy. The copy has to match what a parse would give: the tree itself, which namespace declarations are implicit, the XML declaration, and element source positions. A plain xmlCopyDoc leaves out that bookkeeping. So the new LoadCopyOf walks the source tree and the copied tree in step and carries the implicit flags and the positions across. The old doc goes into retired so that Node handles to it stay valid, just as after a load. Several threads will copy the static at the same time, so the copy may only read the source. The static is never changed after it is built.

The test should load a document and remove an attribute whose declaration is then kept only for the binding. It should then check that the copy serialises identically, has matching declaration and positions, leaves old nodes owned, and stays independent when edited. The benchmark compares parsing against copying.